The end-to-end fixture's record of which SDK calls the library makes during a job does not fit the tests we want next. We want to check how an erase ends: refused, or failing at each step on a two-session CD-RW. For that the journal must show the erase's own calls (blanking, loading, ejecting) with the arguments that matter, alongside the burn's. The journal should live with the rest of the fixture. Holding the drive from a test should not go through the library under test, so that the hold cannot disturb what is being measured.

Today `HoldDrive` asks the service for drive 0 with `GetDriveInfo`, converts `info.deviceName` with `tcs_to_mbs` and passes it to `StarBurn_CdvdBurnerGrabber_CreateEx` with a last argument of 0, so the drive is held alone. That makes holding the drive depend on the library's own drive listing, which is the code under test. I want the hold to name the drive directly, as "CdRom0", and to return the device only when the status is `STARBURN_OK`. I still need to confirm that this is the name the emulated device registry gives the single attached drive. If it is not, every hold fails quietly with a null pointer.

The header declares `JournalSdkCalls` and points its comment at a separate journal source. I am going to put the journal and its wrappers in the fixture's own file and update that comment to match. The state is a mutex, a `journaling` flag and a vector of strings, and the mutex guards both. `Note` appends only while the flag is on. `JournalSdkCalls(true)` clears the vector and starts recording. `JournalSdkCalls(false)` stops it. Either way it returns a copy of what is held, which matches the header's description. I need the lock because the library probably calls the SDK from a worker thread while the test thread reads the journal.

The interception relies on the linker's `--wrap`. Each wrapped name gets a `__wrap_` definition that notes the call and forwards to `__real_`. The SDK's own internal calls are left alone because they do not go through the wrapped symbol. I am not wrapping by hand. Most device calls share a head of device, error text, its size, a status pointer and a failure struct, so two macros spell that head once, as parameters and as arguments. A third macro, `JOURNALED`, takes the name, the parameter list, the argument list and the text to show. A journal entry then reads as "Name(arguments)". It shows only the arguments a test asserts on:
- `shared` for `CreateEx`
- the flag for `SetBUP`
- both speeds for `SetSpeeds`
- test, close, multi and mode for `TrackAtOnceFromTree`, but not retries
- quick for `Blank`
- wait for `LoadEx`

`Destroy` and `ISO9660JolietFileTree_BuildImage` have their own shapes, so I write them out in full. `BuildImage` shows the start sector and the label.

The list of wrappers has to match the list of `--wrap` flags in the host program's link exactly. A missing flag leaves the wrapper's `__real_` reference undefined, which fails the link. A flag with no `__wrap_` definition fails the link. So the build file needs a look when I add `Blank`, `LoadEx` and `Eject`.

One edge case is the fixture's own calls. `HoldDrive` also calls `CreateEx`, and `--wrap` probably rewrites that reference as well. A hold taken while journaling would then appear as `CreateEx(0)`. Tests should start the journal after any hold, or expect that entry. Another edge case is label text: `BuildImage` concatenates `label` directly, so a null label would break the note. The library probably always passes one, but I should check.

For tests, the journal of a successful burn should keep its current sequence. The erase-ending tests should compare the journal against expected sequences built with `Through`: the erase's calls up to the faulting step, then the tail, including the `Destroy` that releases the drive. A refused erase should journal none of the blanking calls.